In studio mode the program copy of a scene sometimes gets the wrong item flagged as a dual-POV window. The window and the streamer's own item show the same feed. If the streamer moves their own item one step up, just above the window, the copy still lines up source by source, and the streamer's own item is then treated as the window. Windows should be recognised in program copies only when the match is certain, and never on the streamer's own item. Looking up the program copy should not mark anything.

Right now `programDuplicate` does two jobs. It finds the program output's copy of the current scene, and each time it finds one it also calls `markWindowCopies` on it. `markWindowCopies` pairs the original's items with the copy's by position. It gives up only if the item counts differ or an item's source name differs at some position. That check is fine right after OBS makes the copy, because the copy keeps the items in order. But `programDuplicate` runs on every lookup, long after the copy was made, and by then the original may have been edited.

The weak spot is that the window and the streamer's own item use the same source. Take Game, Cam, Cam window, Chat, and move the own Cam one step up. The original becomes Game, Cam window, Cam, Chat. The copy is still Game, Cam, Cam, Chat. Source names match at every position, so the old pairing marks the copy's second item, which is the streamer's own item. Checking source names alone cannot tell these two items apart.

I'll fix this in two ways. First, the lookup stops marking. I'll move `markProgramWindowCopies` into this file, next to `programDuplicate`, so it is what marks the copy at OBS's event for a new program copy. It returns early unless `sceneCopiesLoseItemSettings()` says this libobs drops the private settings, since otherwise the marker is copied anyway. That function probably lives in `scene_copy_compat.h`, which the header will now include. Second, `markWindowCopies` becomes stricter. At every position whose original item is not a window, the copy's item must also have the same layout as OBS copied it: position, scale, bounds, bounds type and alignment, rotation, alignment, visibility and crop. Window items are excused from the layout check because the pop animation may be moving the window while the copy exists. If anything fails, nothing is marked. I prefer refusing over a cleverer match, because a missed window is a small cost while a marked streamer item is the bug itself.

Edge cases: moving the own item to the top changes sources by position, so the source check already rejects it. An added item changes the count. The one-step-up case gets through the source check and is caught only by layout, because the copy's item at that place is the scaled window copy. If the window and the own item happened to have identical layouts, the layout check could not separate them, so I won't claim it covers everything.

The existing test needs its layout changed: an own item, a scaled window, and a Chat item after them. It should check that looking up the copy marks nothing. It should also check that `markWindowCopies` marks only the window for a fresh copy or a window mid-animation, and marks nothing after a one-step move, a move to the top, or an added item. The test helper that builds copies should stop erasing markers by hand and call `markProgramWindowCopies`. The header comments for `programDuplicate` and `markWindowCopies` need updating too.